The manual flash in the console's UsbManager::Send and the automatic flash update each carry their own copy of the bootloader steps. These are the search for the bootloader (attempt count and wait), the erase with its flush of stray input, the per-segment CRC check with the first-segment offset, and the sum of data records that drives progress. The copies can drift apart, so a fix made in one writer silently misses the other. Both writers should run one definition of these steps and keep their current messages and outcomes. The progress comment should also say what the automatic update really does.

Right now UsbManager::Send and flash_update each define kSearchAttempts (5) and kSearchWaitMs (4000) for finding the bootloader. Each repeats the erase sequence: drop_pending_input, build_erase_payload, hid_send_data with CMD_ERASE, then read_reply. Each walks the segments from read_write_columns, sending send_crc_data for each, adding FIRST_SEGMENT_CRC_OFFSET to the first segment's base, and reading a reply. HIDHelper::DownloadFlash and flash_update also both sum segment.lines for their progress range. These are the same protocol steps written out several times, and nothing keeps them in step.

My plan is to put the search constants, the erase, and the CRC check in a shared protocol header that both writers include. The record sum goes next to read_write_columns, since it works only on the segment table. I do not want the shared pieces to return bool the way the local erase and check_segments helpers in flash_update do, because Send needs more than pass or fail. Send goes on after an erase whenever some reply came back (erased != NoReply). It reports "CRC读取失败" when CRCs could not be read or sent or got no answer, and "CRC校验错误" when the wallet answered with something other than Success. So the shared erase returns the ReplyOutcome of read_reply, or NoReply if the send fails. The shared CRC check returns NoReply if Get_CRCValueS yields nothing for a non-empty table, or if a send fails or gets no reply. At the first other non-Success reply it stops and returns that outcome, and it returns Success only when every segment passes. flash_update then just compares both results against Success, which is what its old helpers did.

Send reads the erase reply with a timeout of 64, while flash_update used read_reply's default. The shared erase therefore needs a timeout parameter that defaults to whatever read_reply uses, so that neither caller changes its timing. The shared constants must keep the values 5 and 4000. The two search loops differ in shape: Send sleeps before each retry, while open_bootloader sleeps only when the enumeration is empty. I leave both loops as they are and only swap the constants.

There are some edge cases. An empty segment table sends no CRC reports and should count as Success, the same as before. A null CRC array with segments present must count as a read failure and not be indexed. The first-segment offset applies only at index 0. flash_update loses the segment index in its debug line, so I log a plain "CRC check failed" there instead. The Chinese messages and the sig_OnDownloadFinished(false) paths in Send stay the same.

There are follow-ups. The HexReader include, and probably <cstring> and <memory>, can go from UsbManager, and the HexReader include and <cstring> from the flash update file. HIDHelper::DownloadFlash should call the shared record sum for sig_OnSetRange. The FlashProgress comment says the range is set once per segment, but flash_update calls setRange(0, 100) once, so I am correcting that wording. Other callers of erase or CRC logic may exist elsewhere and still need a look.

A test should pin down a few things. The erase must drain pending input before it sends, and must return NoReply on a send failure. The CRC check must put the offset only on the first segment's address, return NoReply for missing CRCs or no reply, and pass a non-Success reply through unchanged. The record sum must add every segment's lines. Send's two error messages should each be checked against the outcome that should produce them.